The native formatting code passes and stores Python objects as bare PyObject pointers. Nothing in the type says whether a parameter or member owns a reference or only borrows one. Non-owning object parameters and fields should state in their type that they borrow, so misuse is harder and intent is clear.

In this file, HeadedSink takes its heading as a raw PyObject pointer and keeps it in heading_. It never adds or drops a reference, because the caller keeps the heading alive while the sink writes into the JoinedLines target. That lifetime rule is not visible anywhere. The same pattern runs through the project, for example in write_link_items, ReadFields, write_section, AnswerRecord and TableLines. I want tavrin's Borrowed wrapper used wherever an object is only looked at, while Ref stays for owned results. So I add a using declaration for tavrin::Borrowed beside Ref and Span, and change both the constructor parameter and the member to Borrowed.

Callers that pass a PyObject pointer or a Ref have to convert into Borrowed. That needs a look at every site that builds a HeadedSink. Any place that uses heading_ with a raw C API macro, probably inside write_heading, may need .get(), as split_lines and own_question_at do elsewhere. There is no change in behaviour. The existing output tests for section headings should still pass unchanged, and a clean build confirms the conversions.